The fast graph encoder builds every word of every row from scratch, even though rows of one picture are mostly alike. Noise lines in particular span many rows, so most words repeat the row above byte for byte. I want those stretches of words reused from the previous row whenever that gives the same output. The bytes must still match the per-pixel oracle exactly. The word counts should report how many words were reused, so tests can confirm that reuse happens where expected and never where anything differs.

Today the writer tests build each hand-made picture inline. Every case fills column lists and bit rasters, copies the series into 65536-slot buffers, and wires up both a GraphPicture and a ReferencePicture. On the encoder side, each visited word's packets come from its active bits. The counts split words into alternating, dense and mixed, and have no notion of a word already produced one row up. That is wasted work on graphs where a column's line covers a long vertical span: the word's bits, and usually the run entering it, are identical to the row before.

The plan is to keep the previous row's packet bytes and, for each visited word, where its packets ended plus the run open there (start column and shade). Arrive and Depart already touch every column that enters or leaves. Marking those columns in a summary-shaped changed set costs almost nothing, and the set gets cleared after each row. An encoded word that did not change leaves a run open after it. If that is the same run the row before had there, every word up to the next changed one reproduces the old packets, and I can copy those bytes in one piece. I prefer this over comparing active words or output bytes directly, because the changed set is exact and cheap to scan with countr_zero. I only enable this when neither row carries value-stream bits, since those make otherwise identical rows differ. Row 1 holds the stored count, is never kept, and so copying can start in row 3 at the earliest.

The delicate cases are where the words match but the run reaching them does not. One is a run that begins in a changed word and spills into the next unchanged one. Another is a start point moving one column per row inside word 0, so the black words after it carry a different run length every row. A third is two series where one lies partly under the other, and a second column of one series appears and disappears mid-picture. Copied byte ranges must also be placed correctly when the row's output sits at a different offset, which the encoder's CopiedWords tracks as a shift modulo 2^32.

In the tests I first lift the inline setup into a StretchPicture struct. The existing packet test can then shrink to one line, and the new test reuses it. The struct hands out pointers into its own vectors, so it is built in place and held const, never copied.

The new test should pin exact copy counts and check the fast output against the oracle for each case. With a line in every word over 10 rows, words 1 to 7 copy in rows 3 to 10, giving 8×7. When a second line joins word 3 at row 5, word 3 and word 4 drop out in that row, because word 4's run starts in word 3's new line. The moving start must copy nothing. The fixed start should copy words 2 and 3 in rows 3 to 40. The two-series case should lose two words in each of rows 10 and 21. Exact numbers guard against both missed copies and wrong ones. The oracle comparison guards against copying something that differs.

Finally, the common-picture test gets a copiedAtLeast fraction of visited words, where visited counts both encoded and copied words. Noise should have the highest fraction, since its lines span many rows. Random walks and mixed two-series pictures get modest floors, so the fast way is shown to be taken in practice.